A .save can name only V(node), I(element) or INSTANCE.OUTPUT, so a derived quantity such as power has to be worked out after the run. Users want to save a braced expression that reads the circuit, for example {V(a)*I(VA)}, evaluated at every accepted point. A misspelled plug-in output should also give one consistent message whether it appears in a .save or inside an expression, and that message should point to where the full output list is.

Today Circuit records signals of four kinds: a node voltage, a branch current, a plug-in instance's output picked by OutputIndex, or the current through a two-terminal device. Each is a Signal with an unknown index, an instance, an output and a device. To save an expression, I give Signal a pointer to a CircuitExpression. I add addExpressionSignal, which compiles the text against the circuit's Expressions with the Circuit itself as resolver, and records it under the name "{text}" with an empty unit and unknown, instance and output all set to none. The compiled expressions live in a vector of unique_ptr owned by Circuit, so the raw pointer in Signal stays valid when the signals vector grows. A bad expression throws ExpressionError and the caller reports it. The code that writes each accepted point still needs a look so that it evaluates a signal's expression when one is set.

The unknown-output message is now built in two places with the same withCloseNames call: addSignal for a .save, and instanceQuantity when an expression names INSTANCE.OUTPUT. An expression signal can hit the second path, so the wording would drift. I move the message into one free function, unknownOutputMessage, that keeps the close names and adds a hint that quorvel-sim describe lists the plug-in's outputs. Tests should check that the message is identical from both paths and that a saved expression column takes the braced name and the computed values.